Two server tests each hand-build the same PL/pgSQL function and deferred constraint trigger so that the server drops the connection at commit. The copies differ only in the table and the row condition. The recipe should live in one place in the test cluster helper, so that a fix or change to it reaches every test that uses it.

Right now the recording test and the server test each send cluster()->exec two statements. The first creates a schema-qualified drop_me() function that calls pg_terminate_backend(pg_backend_pid()). The second creates a DEFERRABLE INITIALLY DEFERRED constraint trigger AFTER INSERT on one table, with a WHEN clause on NEW. Because the trigger is deferred, it fires as the commit runs, which is the "at commit" break both tests want. The copies vary only in the table ("Arc" vs "Signals") and the condition (D1 = 13 vs UnitNo = 9).

I'll put a const method on PgCluster next to dropConnections. It takes schema, table, condition and an optional error out-parameter, and forwards to exec with the same two statements, so the behaviour stays the same. The table name is quoted inside the helper. The condition is passed through raw, written against NEW. Each schema still gets only one drop_me. Both tests keep their ASSERT_TRUE and expected outcomes, so their runs already check that the helper builds valid SQL.